The result window's text is hard to read and misleading about transparency. The smaller-table hint says only "N above M", which doesn't tell the user what to do. The loss figures quietly leave transparent pixels out, or, when there is no transparent entry, count them as lossless after laying them over the matte. When every pixel is clear, it still shows a loss. The window should say plainly how many entries to remove to halve the table, which pixels the loss leaves unmeasured, and what happens to transparent and partly transparent pixels.

Right now `TableHintText` formats `aboveSmallerTable` and `smallerTable` as "%1 above %2", and the `ResultFigures` overload of `LossText` just forwards mean, max and share. The measuring side is changing underneath it. Clear pixels are now always skipped, because laying them over the matte would make them look lossless. The figures will carry an `unmeasured` count, and `Measured()` will replace `OpaquePixels()`. The budget encoder measures every pixel, so in that path `unmeasured` is reset to 0. None of this reaches the user yet.

For the hint I want an instruction: "remove N entries to halve the table", with "entry" when N is 1. It still returns empty when `smallerTable` is 0. In `LossText` there are two cases. When `pixels > 0` but nothing is measured, every pixel is clear, and printing a mean of 0 would read as perfect. Instead I return "not measured: no pixel is opaque". When `pixels` is 0 the guard doesn't fire, so the normal figures still print. Otherwise, when `unmeasured > 0`, I append how many transparent pixels were not measured, formatted through `Numbers()` like the other counts. The budget path zeroes `unmeasured`, so it gets no suffix, which is correct because its loss covers every pixel.

I also need a separate line about transparency. It is empty when `clearPixels` is 0. With `transparentEntry == kNone`, it says the transparent pixels were made opaque over the matte, with the right plural. With a transparent entry, it gives the count, then the partly transparent pixels made clear if any. `SumUp` only fills `partlyClearPixels` when there is a transparent entry, so that branch is the only one that reads it.

Tests should pin down: the hint wording with 1 and with several entries; the all-clear loss message; the suffix present or absent depending on `unmeasured`; and each branch of the transparency text, including the empty case. Whoever lays out the result window probably still needs to show the new line.